Turning a Unicode code point into UTF-8 bytes is currently possible only as a private step inside the routine that converts wide strings, and that routine lives in the file's anonymous namespace. Other parts of the project need to encode single code points, for example when they rewrite or unescape SQL text. Today they would have to copy the encoding logic, and copies drift. The project needs one shared way to turn a code point into UTF-8 that other translation units can call, and wide-string conversion must keep producing exactly the same bytes as now.

Right now `wideToUtf8` walks the `wchar_t` string and encodes each unit inline. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. All of that code sits inside the anonymous namespace, so nothing outside this file can reach the per-code-point step. I want that step to be a named function in `archdb`, declared in the header next to `formatSql`, so that other code, probably the dialect rewriter that already deals with N'' literals, can emit a single code point without going through a wide string.

I'll move the branch ladder as it stands into a free function, `appendUtf8(std::string&, uint32_t)`. It goes in namespace `archdb` ahead of the anonymous namespace, so it has external linkage and matches the header declaration. `wideToUtf8` then becomes a loop that calls it once per unit. I'm not adding a string-level helper, because callers will mostly have single code points in hand, and a wide-string entry point already exists. The header needs `<cstdint>` for `uint32_t`. I should also check the other translation units for hand-written encoders that could now call this one.

I'm keeping the behaviour as it is. That includes quirks: surrogate values get encoded as three bytes, and on platforms with 16-bit `wchar_t`, surrogate pairs are not combined. Values above 0x10FFFF still take the four-byte branch. Changing any of that would be a separate decision. Tests should cover each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, plus 0x10FFFF. They should also check that `wideToUtf8` gives the same bytes as before for mixed input.